Some damaged video files declare an absurd picture rate, such as one picture in hours. Converting them produces garbage timing: frames stretched over hours, huge outputs, or empty output. Such streams should be decoded with sensible timing so the conversion yields a usable result.

Right now MakeInputStreams sets up each TInputStream with only its file index, stream index and AVStream. Nothing flags a video stream whose stated rate is nonsense. DecodeVideo then takes best_effort_timestamp and pkt_duration at face value, and falls back to avg_frame_rate or r_frame_rate. For a stream claiming one picture per hour, every frame gets stamped hours apart. The cause is the stream's own rate and timestamps, so I want to decide once, at stream creation, that its pictures are timed by count. I set CountedTimestamps when the codec type is video and AbsurdPictureRate(StreamPictureRate(st)) holds.

The check is a separate flag rather than a patch inside DecodeVideo. That keeps the per-frame path simple, and TakeInputVideoStream can log and substitute FallbackPictureRate through the same helpers, so both places use one test. Audio and subtitle streams never get the flag. A test should open a source with an absurd video rate and check two things: the stream is marked, and its frames come out spaced at the fallback rate. Normal streams must keep their own timestamps.